Many places in the app swallow failures on purpose with an empty catch-all: reopening the connection, reading settings, checking whether a table exists, cleaning up after a failed export. The operator should still see nothing, but today the failure also leaves no trace, so no one can diagnose it later. Each such quiet failure should write "place: reason" to the app's event log and otherwise carry on as before.

Right now code like reopenQuietly, BacaAutoKode, tabelPengaturan, adaTabel, simpanKunjungan, the input-window constructors and SqlCipherDatabase::exportTo wraps a step in try with an empty catch(...). That is correct for the operator, who should not get a dialog, but the reason disappears. I want one small platform helper that runs a step, returns true if it finishes, and on any exception writes "place: reason" to the event log under the "kliniva" source and returns false. Two separate helpers, one to record the failure and one to get the reason of the exception in flight, cover bacaHeader, whose catch block resets the header and cannot easily become a lambda. A helper is better than copying a logging call into every catch block: the reason text stays the same everywhere. adaTabel also has to stop returning from inside the loop, because the return would only leave the lambda, so it collects a flag instead.

The reason for a std::exception is its what(); for anything else it is "unknown error". The step's own exception has to be caught and read inside the helper, not taken from an outer handler, so a step that fails while another failure is being handled reports its own reason. The test should check that a step that runs through logs nothing and runs once, that the three failures log in order with the exact texts, that every entry uses the "kliniva" source, and that no message is shown. The list-window test should also expect exactly one "JendelaMaster.isi: " entry.